Parsing an ordinary framed source costs more than it should. The whole text is copied, checked and split, and each statement's words are then scanned a second time when its node is built. Large sources therefore pay twice in time and memory. I want plain framed sources, with no macro block and no macro references to expand, parsed with less copying and rescanning. Results must not change: frame ends inside quotes stay ignored, refused sources leave everything untouched, and every parsed node matches what an item node built from the same statement text would give.

Today DoParsingProc copies the host's source into a work string. It runs DoYouHaveReDefineSource, PrepareSource and SplitStatements on that copy. StackStatements then hands each span's text to StackOne. That path goes through BuildNode, which calls CutPlainWords or CountWords again on text the splitter has already walked. The copy keeps refusals harmless, but for the usual source nothing needs rewriting. The cost is a full copy plus a second word scan per statement.

My plan is a fast path for sources that hold no macro block and, while macros are defined, no '&'. On that path the splitter checks and splits the host's text in place and finds the frame end. It also records each plain statement's word places and equals count. StackStatements then builds those nodes through a new BuildCutNode that takes the cut words instead of recutting them. Span records and word entries are dropped as building goes on. Closing statements and spans without cut words still go through StackOne. Other sources keep the copy-based path, so their behaviour and refusal relocation stay as they are. The redefinition handling moves into a small helper that first empties m_ReDefineSource. The fast path only cuts the host's text after the frame once the source is accepted.

The risk is that the two ways of deriving a node drift apart. The new splitter's word cutting has to agree with CutPlainWords and with the fallback to CountWords on every odd spelling. That covers CR, LF and tab separators, quotes embedded in values, doubled quotes, and stray '<' or '='. It also covers empty values, colons in names, '&' and ';', the empty tag, 200 attributes, and a value of 70000 characters that pushes offsets far into the text. The frame scan must also respect quotes. A quote opened between statements can hide a "</U>", and a "</U>" inside a quoted attribute value must end nothing.

So the tests should add two rows to the main-list table for those quote cases. They also need a test that wraps each tricky statement in a frame, parses it, and compares the parsed node's statement and description with a CKORU_ItemNode built from the same string at level 2.